Some sources still put whole function bodies on one line and let lines run past the project's width, so they differ from the layout used elsewhere in the codebase. Reformat them to match, with no change in behaviour, so that diffs and reviews stay clean.

In this file, DeltaTForYear and SyzygyTD are written as single-line bodies: one forwards to deltat with the year as a double and 1915, the other to syzyg with a null pointer. The neighbouring functions, such as DeltaTForMoment and SyzygyUT, already use the multi-line brace style. The same mismatch shows up in the other sources, along with expressions that wrap unevenly and trailing comments that drift out of alignment. This looks like the output of a formatter that was never applied across the board, probably one that does not allow short functions on a single line and enforces a column limit.

I am only expanding the braces here, so the arguments and the return values stay exactly as they are. Since nothing changes at runtime, there is no new test to write. What matters is that the existing builds and tests still pass, and that a formatter check reports this file as clean afterwards.